The comparison tests pin each greater-than opcode only with unequal operands. That leaves a strict greater-than that wrongly returns true on a tie undetected. We want coverage showing that greater-than of equal values yields false in every operand width (byte, word, dword, float, long/double, and TM).

The table in ComparisonsLogicAndBitTestsEveryOpcodeOnce drives each opcode with a left value, a right value, an operand type, a result type and an expected result. The existing greater-than entries use distinct operands, for example 500 against 501. If one of these opcodes were accidentally implemented as greater-or-equal, none of those rows would notice. The boundary case where both operands are equal is the one that tells > apart from >=. So I add one equality row per greater-than opcode, each expecting 0. These are opcode 389 for B8; 361 and 490 for B16; 19 and 498 for B32; 20 for B32 with F1_5 as a float; 301 and 556 for B64; 333 with L1_5 for B64; and 21 for TM. The result type stays B8, as for the neighbouring comparisons.

Adding rows to the existing table beats writing a separate test, because the table already handles dispatch and checking. The ladder compare tests are getting similar tie rungs for < and >, so the two suites stay in step. I do not add tie cases for the integer <=/>= opcodes here. NaN ties are out of scope.